There is no way to ask for a fixed presentation rate. A game that counts movement in frames needs exactly, say, 60 frames per second, but on a 144 Hz display it runs too fast with vsync. Windowed screens run at whatever their usual pacing gives. Please add `ScreenPresentRate(hz)` so a screen presents at exactly hz frames per second, full screen or windowed. A display that already waits for a blank at that rate should do the pacing itself. Rounding must not cause drift, and a stall must not be followed by a burst of frames. 0 restores today's behaviour.

Today ScreenFlip chooses between two kinds of pacing. A full screen uses PaceByFrameRate when ScreenFrameRate set a rate. Otherwise, when presenting is not vsynced or the screen is inactive, it uses PaceToRefresh. A windowed screen only ever uses PaceByFrameRate. PaceToRefresh keeps a single nextRefreshTick and moves it on by frequency / rate, an integer division. Any rate that does not divide the counter frequency therefore loses a fraction of a tick every frame. That is fine for matching a refresh, but it is not "exactly 60 frames a second". Nothing lets the caller pin the output rate apart from the monitor's own rate.

I want a cadence that keeps its start and a frame count. It computes each due time as start + frames * ticks / perFrames, so the division happens against the full product and no error builds up. For a fixed rate, ticks is the counter frequency and perFrames is the rate. When frames reaches perFrames, a whole second moves into start, which keeps the product small. I'll make PaceToRefresh a client of the same routine with perFrames = 1 and ticks = frequency / rate. Its interval then stays a whole number of ticks, as today, and its behaviour should not change. This is simpler than keeping two near-identical stepping loops, and it is why the single tick field becomes a cadence structure.

The stall rules carry over. The first call, with start at 0, begins afresh. A frame that is late by more than one interval restarts the cadence rather than rushing to catch up. A frame that is late by less than that keeps the schedule, so the next frame is simply shorter. The interval used for that test is ticks / perFrames, which is good enough as a threshold.

In ScreenFlip the present rate takes precedence over ScreenFrameRate. It skips its own pacing only when the target window is vsynced and monitorFrequency equals presentRate, because then the blank already holds the rate. For an inactive full screen nothing is presented, so nothing waits on the blank, and it must pace itself even on a matching display. The windowed path needs monitorFrequency for that comparison, so ScreenOpenInWindow has to read DisplayRefreshRate as ScreenOpen does. Both open calls reset the present cadence, and so does ScreenPresentRate itself. ScreenPresentRate rejects negative values with 0 and otherwise returns 1. The rate lasts across screens, so it lives in the display state and is not cleared on open.

Besides the header declaration and its doc comment, the headless platform needs to be able to simulate this. That means a settable refresh rate, a vsync flag reported by PresentIsVsynced, and a present that advances virtual time to the next blank. Without those, the vsync branch cannot be tested.

Tests should pin several things. At 60 Hz on a 144 Hz display, 120 flips take exactly two seconds of counter, with and without vsync and in a window. A 20 ms hiccup is caught up within the second, while a 500 ms stall restarts without a burst, and the following frames each take at least one interval. A vsynced 60 Hz display adds nothing beyond the blank, even with ScreenFrameRate(30) set. Losing focus falls back to self-pacing. Setting the rate back to 0 restores the usual refresh pacing of 144 times the integer interval.